Two header comments, the ones for DocumentFinderSpec and DocumentOpenListSpec, are badly wrapped. One line runs well past the width the rest of the block keeps to, and another is broken off short. The comments should read evenly at a consistent width so the descriptions of the finder and open-list windows are easy to scan. Their wording should stay the same.

The comment above DocumentFinderSpec has one overlong line. It runs from "RICERCA" through the count and on to "the print of the list in landscape under". The comment above DocumentOpenListSpec breaks "in archive order, titled and printed" early, which leaves a ragged short line. Elsewhere in the block, lines wrap before roughly 80 columns. Both oddities look like leftovers from earlier edits to the text.

I only want to re-flow the two comments and keep every word, so nothing about the documented behaviour changes. That covers the banner, the ten criteria, landscape printing, the "Riepilogo preventivi emessi" and "Riepilogo preventivi in sospeso" titles, the caller-key condition and the double-click rule. I'll rewrap them greedily to the same width the neighbouring lines use. I'm not rewording or trimming, because the content is accurate and other text may mirror it. The declarations are untouched, so nothing calls for a test. A build is enough to confirm the comment delimiters are still intact.